Message boxes about the database open their own event loop. While one waits for the user, the rest of the application keeps running beneath it: the retry that runs every few seconds, F5, and other timed work can fire and reach the database or rebuild views. A second "held by another program" box can then stack on the first, or data can change behind a question the user is still answering. While any such box is open, that background work should wait. It should continue once the box closes, and every box should look and answer exactly as it does today.

Today DBObjectManager shows its boxes directly. initialize ends in a critical box. reportHeldDatabase and reportConnectionFailure raise a warning and a critical box. warnOfDamagedDatabase builds a QMessageBox and calls exec on it. warnNotStorable drops the busy cursor, shows a warning over the active window, and puts the wait cursor back afterwards. Each of these runs a nested event loop. reportHeldDatabase itself tells the user that Halvora Manager "tries again every few seconds and whenever you press F5". So a retry can probably fire while its own box is still open, come back into initialize, and either open another box or change connection state under the open one. The same reentry applies to boxes shown in the middle of a store or a fill elsewhere.

I do not want to guard each timer or each caller one by one. I would rather mark the window during which a box is open. I am adding a small ModalHold wrapper with the same shapes as the QMessageBox statics (critical, warning, information, question) and an exec for boxes built by hand. While it runs, the hold is in force, and the code that does timed work can check it and wait. Keeping the signatures identical means each call site only swaps its prefix. Parents, titles, texts, buttons and return values stay the same. Boxes that need setTextFormat(Qt::PlainText) keep being built by hand and go through ModalHold::exec.

Edge cases. The hold has to nest, because a box can open while another is still up, so a counter fits better than a flag. The return value of exec and question must pass through unchanged: keepEdits compares it against Discard, and the options ask helper casts it to StandardButton. warnNotStorable's cursor handling stays around the call, so the box still shows a normal cursor. Whatever was put off during the hold has to run once the last box closes, and it must not be lost.

The same swap belongs in every file that shows a box: OptionsTab, OptionsPartner's askPlain, ManageFavoritesForm, and probably the tree widget. The timed callers also still need a look to make them respect the hold. A test should open a box through ModalHold, let the retry timer come due, and check that initialize is not entered again until the box closes and that it runs afterwards. It should also check that nested holds release only at the outermost close, and that question and exec return the button the user chose.